Scripts that ask the widget factory for a "listbox", "scrollbar" or "slider" widget get nothing, because the factory only knows editbox, spinner and widget (plus "memo" through RegisterClass). Scripts need to be able to create these three control types by those class names.

The WidgetFactory constructor builds a table of class-name and Creator pairs, one Create<T> instantiation per script class. Today that table holds only "editbox", "spinner" and "widget", so a script naming any other class probably fails to resolve. Listbox, Scrollbar and Slider are the controls scripts are missing. The fix is to include their headers and add their pairs to the table, keeping the same Create<T> creators the other entries use. I put them in alphabetical order between editbox and spinner. The comment calls the array "the registration order", so I want to check that nothing depends on the old index positions, such as IDs taken from table order.

Each class has to be constructible the way Create<T> expects, like Editbox and Spinner are, and that needs a look. A test should create each of the three by name and check that the right type comes back. It should also confirm that editbox, spinner, widget and the later "memo" registration still resolve.